Hovering scenario commands gives misleading or incomplete track information. The cell summary always labels a cell as covering (index − 1) × 50 to index × 50 metres. For a station's end marker that is the wrong place: the marker stands at (index + 1) × 50, so the range shown does not match the object's position. Hovering a speed-limit, adhesion or gradient command also says nothing about the value the compiled track actually holds from that point on. The hover should give the true metres for the object in the cell. For profile commands it should state which cell the change starts at, its metre position, and the compiled value with its unit. This lets authors check their scenario against what was built.

Today `cell_text` builds its range purely from the index: "(index − 1) × 50 – index × 50 m". That matches a point object, which the hover places in cell nearest(p / 50 + 1), so its position is (cell − 1) × 50. It does not match a station's end marker. For that case the station loop scans cells from areaStart / 50 to areaEnd / 50 + 1 looking for kind 10, and the marker stands at (index + 1) × 50. The label is therefore off by two cells' worth of metres exactly where an author is trying to find the marker.

I don't want `cell_text` to guess from the index alone. When the cell holds an object (kind ≠ 0), the position should come from the object's kind and index. I'll lean on an `object_position(kind, index)` helper for that; I still need to check whether one exists, and add it if not. When the cell is empty, there is nothing to anchor to, so the caller passes in the metre value it used to find the cell. The point-object hover passes (cell − 1) × 50 and the end-marker search passes c × 50. Both fallbacks then stay consistent with how each caller located the cell. The printed range becomes from to from + 50.

For profiles, a speed, adhesion or gradient change takes effect from cell nearest(p / 50), which differs from the point-object rule. I'll match the keyword by stem ("velocit", "aderenza", "pendenza") with a small table pairing each stem to a `CellProperty`. That way the output loop stays the same for all three. Each match reports "from cell N (N × 50 m): name value unit in the compiled track". The value comes from `property_value` on that cell, and `property_name` and `property_unit` supply the text around it. These helpers need to exist or be written alongside, probably near `describe_cell`.

Edge cases: skip when there is no model or the track isn't allocated, and skip when the rounded cell is negative or at or past `TrackArray.size()`. The profile loop also dereferences `position` unconditionally. I need to confirm that `position` is always set at this point, or guard it the way the `point` branch does. Cell 0 is valid for profiles, whereas point objects require cell ≥ 1.

Tests should pin down several cases. An end-marker hover should report (c + 1) × 50 to (c + 2) × 50 rather than the old index-based range. A point object should still report (cell − 1) × 50 onward. An empty cell should fall back to the caller's metres. A velocity command at a given position should name cell round(p / 50) and show the compiled value and unit. A position beyond the track should add no profile line.